The test sources are hard to read and do not match the project's line-length formatting. Some lines run far too long, notably table declarations and expectations. In the marker scrolling test, the case fields share the names `view_x` and `view_y` with the globals they are copied into, so the assignment reads as `view_x = c.view_x`. The Return-key screens test for the title and score table also needs to come out of this file. I want the suites tidied so they read cleanly and fit the limit, with every remaining check unchanged.

In the marker test that checks movement in the left and upper half, each case is an anonymous struct. Its fields `view_x` and `view_y` have the same names as the globals the loop sets. The struct line is very long. The assignment `view_x = c.view_x, view_y = c.view_y` is easy to misread as a self-assignment. I will rename the two fields to `vx` and `vy`, matching the existing `vx_after` and `vy_after`. That shortens the declaration and makes clear which side is the case data and which is global state. The case values and the expectations stay as they are, so the test checks the same scrolling behaviour.

I considered wrapping the struct declaration across lines instead. Renaming fixes the length and the naming clash together, and it keeps the field list on one line, parallel to the initialiser rows.

In the configuration suite, the long `EXPECT_EQ` with its streamed message and a few long case initialisers get broken across lines. That is only layout: the rows, expected strings and variable pointers stay identical.

I am also taking out the Screens test in which Return on the title (screen_state 30) sets dimension to 1, loaded_dimension to 0 and screen_state to 23, and Return on the score table (31) goes back to 30. Before deleting it, I still need to check whether that behaviour is covered elsewhere or moves to another place, so the coverage is not silently lost. The remaining tests should pass unchanged. Renaming and re-wrapping alter no assertions, so any failure would point to a typo in a renamed field.